In the browse window, a panel that holds no curve can still have a live selection box. This happens after a failed load, such as a truncated file that raises "Error browsing files" while paging, or a flat curve that cannot be drawn. The panels keep their old titles and enabled boxes, and clicking one adds a file that is not shown to the selected set. A file that is not a force curve also keeps the box checked from the panel's previous file. A box should only be usable, and only count toward the set, when its panel actually shows a curve.

Today `PanelHoldsCurve` only asks whether column p of `BrowseTable` is non-empty at row 1. The boxes are cleared and disabled in `AfterPageLoad`, but only for panels at or past the page's file count. `DrawPanel` never touches `chkSelect`. When paging, `ChangePage` re-checks any box that is enabled and whose title is in the saved selection. `SelectPanel` itself has no guard: it goes straight to the count check against `kMaxSelected` and then selects.

The failure comes from how a load breaks. A load that fails part-way empties `BrowseTable` past the failing file, but the panels after it keep their titles and, since nothing disables them, their enabled boxes. A panel whose curve cannot be drawn may even have a filled column, so the table alone is not proof of a curve. For a "Not a force curve file" panel, the box checked for the previous file simply stays checked.

My plan is to track per panel whether its curve was drawn by the last load that reached it, in a `drawn_` array. `DrawPanel` resets the flag up front and clears and disables the box before it reads the curve. Only when the lines are actually drawn does it set the flag and re-enable the box. `ClearPanel` also resets the flag and blanks the box. That lets me drop the separate box handling from `AfterPageLoad`'s loop, since it already calls `ClearPanel`. `PanelHoldsCurve` then needs both the flag and the filled column.

Keying everything on `isEnabled`, as `ChangePage` does now, is not enough. The enabled state is exactly what goes stale. So `ChangePage` calls a helper, `DisableEmptyBoxes`, to clear and disable every box whose panel holds nothing. It then restores checks only where `PanelHoldsCurve` is true. A failed load started from the main window may still leave a stale enabled box behind on some path. As a last guard, `SelectPanel` checks `PanelHoldsCurve` first: on a stale panel it unchecks and disables the box and returns. That avoids adding a row, changing `SelectedCount`, or showing the too-many-selected dialog. The header comments for `ClearPanel` and `PanelHoldsCurve` need updating to match.

There are edge cases to watch. Panel 0 on a page that fails at a later file should stay enabled. Panels 1 through 5 of a page failing at its second file must all be inert. A box checked on one `Show` has to be cleared when the same panel next gets a non-curve file, and the set must empty with it. The flat-curve case should end with the first box enabled and the second disabled, with `PanelHoldsCurve(1)` false.

The tests should pin these down. In `AFlatCurveCannotBeDrawn`, the second box ends up disabled. A twelve-file folder with the eighth file truncated, paged forward, should show the error and leave panels 1 to 5 without a curve, disabled, and unchecked even after a click, with the set empty. Next comes a main-window load of a good file and a truncated one; panel 3 keeps its old title and an enabled box. A click there must leave the box unchecked and disabled, the set empty, `SelectedCount` at zero, and no new dialog. Finally, showing `a.001` and `c.001` after selecting `b.001` must give the "Not a force curve file" title, with an unchecked, disabled box and an empty set.